Recovered Office documents currently carry no document details. This applies both to OLE compound files (old .doc/.xls/.ppt) and to zip-based ones (.docx and similar). Carved candidates of these types should have their document details (metadata) filled in during validation. Users can then judge and sort recovered documents by more than size and type.

Today ValidCompoundCandidate grows a read buffer in OLE_READ_STEP increments. Once the compound validator returns VALID_OK with a size within the buffered length, it sets type and size and returns, and the bytes it just checked are simply dropped. ValidZipCandidate just forwards to ValidZipFile. For the compound case the fix is cheap: the full file is already in data, so I call MakeDocFileDetail right there with the validated size. That needs the scan/docdetail.h include.

For zip there is no buffer. I only want to read when it makes sense. The result must be VALID_OK, and the type must be one IsDocDetailType accepts, so plain archives are skipped. The size must not exceed CARVE_READ_LIMIT. The candidate must start at or after view.firstSector, so the bytes are actually in the view. Otherwise the details come later, once the view holds the file from its first sector. I set c.position to 0 and c.readLength to the size, and call ReadCandidateData. Only if it returns 1 do I build the details. The validation result is returned unchanged either way.

Tests should check that a .docx in view gets details, and that a candidate starting before firstSector or over the limit still validates without them.